KeltComHost can only serve classes that implement the coil interface. The coil's identifier, its operations' argument kinds and the wording of its "offers no IKeltCoil interface" message are built into the host itself. On top of that, the host carries its own copy of the frame-serving loop (reading, batching, replies, protocol errors), and that copy duplicates the local server's. I want the host to serve whichever interface the program it is linked into describes, with messages worded for that interface. I also want it to share one serving loop with the local server, so that the two cannot drift apart.

Today the host takes the coil interface as given. It includes the coil's identifier header and compares against IID_IKeltCoil in several places: in main's default --iid, in QueryInterface, in CreateInstance on the factory, and in the gate before a method call. It asks HostCom::CoilArg for a method's argument kind and HostCom::CallCoil to make the call. NoCoil names IKeltCoil by hand in its failure text. Everything about the coil is compiled in, so the same host cannot be reused for another interface of the same one-argument shape.

The second problem is Run. It reads with HostCom::Read, feeds a ComWire::TFrameBuffer and dispatches GetClassObject, Call, Batch and Release. It stops on a reply kind or a bad frame and exits once it has served and holds no objects. Batch runs the calls in order, stops at the first failure and substitutes earlier out values through EarlierOut. The local server has essentially the same loop, written against a socket and a spinning reader. Keeping two copies of the batch rules is the kind of thing that silently diverges.

For the interface, I want HostCom to expose a description that the linking program provides. It holds a name and a role for messages, the identifier clients ask by, and an argument-kind lookup. The host then reads all of this through HostCom::Served(). For KeltComHost.exe, the coil's description goes in a file on the Windows side. I prefer this to a command-line switch or a table of known interfaces inside the host. The host already receives --iid for the server's own identifier, and what it lacks is the shape, which belongs to the program, not to the invocation. Every place that compared against IID_IKeltCoil now compares against that identifier. The coil-named members, Coil and NoCoil, become Served and NotServed. The message becomes "offers no <Name> interface … the identifier of its <Role>", so the coil's description probably needs a Role that keeps the old wording readable.

For the loop, I derive THost from the shared frame-server base and supply only what differs. Read and Write go to HostCom. Exports reports whether any objects are held. GetClassObject and Release stay as they are, and there is a per-call Invoke. The host's old Invoke becomes CallObject, and the new Invoke wraps it so that a failed call's values are replaced by its description, as Call and Batch did before. The FServed flag goes away. The base probably tracks whether a class object was asked for and combines that with Exports() to decide when to stop. The constructor passes "KeltComHost", presumably as the prefix for protocol-error messages. main calls Serve instead of Run. The local server gets the same treatment, overriding Read around its spinning reader.

There are edge cases to keep. A client asks by the served identifier, but the server may register the interface under its own, so that mapping to FIid has to survive both in QueryInterface and in CreateInstance on the factory. A method number the description does not know must still give RPC_S_PROCNUM_OUT_OF_RANGE. A batch must still stop at the first failure and carry that call's detail. An unknown object must still give RPC_E_DISCONNECTED.

Other pieces need a look too. HostCom.h drops CoilArg and CallCoil in favour of CallServed and the description. The build must link the coil description into KeltComHost.exe. Tests should cover:
- Asking by the served identifier reaches a class registered under a different one.
- The missing-interface message uses the description's name and role.
- An out-of-range method is refused.
- A batch stops at the first failure with its description.
- The host exits cleanly both when everything is released and when the client goes away, and does the same as the local server on a bad frame.